The correction-table code does not own its own basics. The table format, the rule that computes each entry, and the text buffer seem to live with the code that writes the file, so the fast digit filler has to depend on file saving. The "line is finite at both ends" precondition is also only written in prose. I want the table module to own the table layout, the entry rule and the buffer, with one shared finiteness check. Every entry must stay exactly what the boards expect.

Today the table header pulls in the file-saving header to get the table size, and probably also CalEntry and the text buffer. FillCalDigits's contract says its caller must first check that low and high are finite and different and that the line is finite at i = 0 and i = 65535, but nothing expresses that check in code. I'm moving the constants kCalEntries, kCalLineSize and kCalTextSize, plus CalEntry and CalText, into the table module, and dropping the include. That makes the file module the one that depends on the table, not the reverse.

CalEntry has to reproduce the boards' tables bit for bit. So calLine does each step in long double in a fixed order: i minus low, high minus low, divide, times 57344, plus 4096. Only then does it round to double. A static_assert makes sure long double has a 64-bit significand. CalEntry runs under ExtendedPrecisionScope and pins its inputs and result. Anything not above 0 returns 0, including a NaN. Anything at 65535 or above returns 0xFFFF. Otherwise nearbyint rounds, ties to even.

I'm adding CalLineIsFinite instead of leaving the check inline in SaveCalFile. That way the filler's precondition can name it. The line is monotonic in i, so checking both ends is enough, and infinite or NaN inputs count as not finite. CalText writes "$", CR and LF once per line, so each fill only touches the digits.

SaveCalFile and its callers still need a look, to confirm they use the new check and the moved names. Tests should pin CalEntry at the clamps, a NaN, and a tie. They should also check that CalLineIsFinite rejects non-finite inputs and overflowing ends, that CalText's fixed bytes are in place, and that whole runs still produce the expected table text.